When a busy board comes back, it answers every waiting request in order. A reply to a request from a few requests back holds more samples than the time since the last reply allows. Such a reply is whole, yet it is refused as damaged and its samples are lost. Whole replies of this kind should be accepted and their samples kept.

In ReadReplyBytes, each ending that may close the reply is tried in turn. If the length rule failed, or m_headerPlausible is false, the bytes are refused via Refuse(count, RefusedSamples(count)). The header check probably judges the sample count against the time since the request the last reply answered. A reply to an older request, held back while the board was busy, breaks that bound even though it is intact. So a real reply is counted as refused bytes.

I mean to check, only when the header looks implausible, whether the bytes are a copy of an earlier reply, using IsCopy on m_reply.data() and count. If so, I close it as a sample reply with that ending, and refuse only otherwise. I keep this narrow rather than loosening the header bound, so real damage still gets refused. Alongside this, TakeReply counts such replies late through m_answeredMissed. Tests should pin that a reply to a request counted missed is kept whole and counted late, and that a truly garbled header is still refused.